When a listing's output file is an HTML report, the field values are written into the page as they are, so data containing characters such as <, > or & breaks the markup or shows up wrong. Values in HTML reports should come out as HTML text. Plain-text listings should keep exactly the same output they have now.

In QListingEngine, placeholder() writes a field's value straight into `out`, cut and padded to the placeholder's width, and renderLine builds each line from that. The engine does not track whether the output is HTML, so a value holding markup characters reaches an HTML report raw. In runDefinition the output path comes from QuorlixData::reportPath(m_outputFile). I can decide there, with QuorlixPrint::isHtmlReport(output), whether the report is HTML, and keep that in an m_html member. I also expose setHtmlOutput so callers and tests can set it.

The width must count the characters as the user typed them, not the escaped entities. If I escaped first, "&amp;" would eat the width and the cut could split an entity. So I move the current body into placeholderText and make placeholder a thin wrapper. It returns placeholderText's output unchanged when not HTML. In HTML it renders into a temporary string and appends QuorlixPrint::htmlEscaped of it, passing the returned position through. The template's own text stays unescaped, since it is the markup. A test should check that a value with & and < comes out escaped in an HTML report, with its width unchanged, and that text output stays the same.